Saving a setting rewrites the settings file even when the stored value already reads the same. Hand-written quotes, padding and casing get normalized away. If the value already reads as the one being written, the file should stay byte for byte untouched, not even replaced.

Right now WriteIniValue reads the old bytes with Ini::readFile and refuses to go on if the file exists but cannot be read. Otherwise it builds the new contents with Ini::withEntry and, whenever that succeeds, calls Ini::replaceFileAtomically. So a hand-edited line like `port = "1"` with trailing blanks is rewritten to the canonical form on every start-up or save, and the file is swapped for a new one. That happens even when nothing the program reads has changed.

Comparing the old bytes against the updated bytes would not help, because withEntry normalizes the line and they always differ. What matters is what a reader would see. So I look up the section and key with Ini::lookup in both the old text and the updated text. If the two lookups match, I return true without touching the disk. I only do this when an old file exists.

An edge case comes from the readme rule that text after a value is part of it. "1 ; note" equals "1 ; note" and should stay put, but writing "1" must still change the line.

Tests should cover two things. They should check that the bytes are identical after the call. On Unix they should also check that the inode is the same, since an atomic replace would give an equal copy in a new file.